When we record the microphone together with whatever the computer is playing, the microphone also picks up that playback from the speakers. Each recording then has the system sound twice, once directly and once delayed and coloured by the room, and a mic-only recording carries the speaker bleed. The microphone capture should be able to cancel the echo of the system sound. That means the system sound has to reach the microphone's processing as a reference, time-aligned on the same recording timeline, even when only the microphone is recorded. The processed mono microphone should also keep its full level in every output channel.

Today a CaptureSource converts its input and writes each block into its SampleFifo at the position anchorPos_ + jumps_ + outCount_. While it holds, it writes the held planes at anchorPos_ in ReleaseHold. Voice processing runs only when noiseSuppression or gainControl is set. It goes into VoiceProcessor as mono S16 at kProcessingRate and comes back through the toOutput_ converter. Nothing knows what the system source placed, so the microphone has nothing to cancel against.

To cancel, the microphone needs two things: the system sound that was placed, and the timeline position of every unit it processes. My plan is to route all three FIFO writes through one Place(data, count, pos). When options_.echoOut is set, Place downmixes the block to mono float and writes it to the EchoReference at the same position. The downmix averages the channels. It handles planar and packed layouts and both float and S16, with S16 scaled by 1/32768. Place writes to the FIFO unless referenceOnly is set. That flag is for a system source opened only to feed the reference when the user records just the microphone. Putting the reference write beside the FIFO write keeps them in step, because both use the same positions after hold and anchor handling.

On the microphone side, an echoIn option turns on processing_ by itself. Begin builds an EchoCanceller on the reference and hands it to voice_ only if Init succeeds. If Init fails, the microphone keeps running without it; Init logs the error. The position needs care. Convert passes VoiceProcessor::Process the position where the samples waiting in the voice stage will land. That is the next output position plus swr_get_delay on toOutput_ at the output rate, because the converter still holds samples that come out first. NextOutputPos is anchorPos_ + jumps_ + outCount_ in normal running. While holding, the anchor is not settled yet, so I use ToPos(clock_.LowestBound()) as the best known base. This means the canceller's alignment while holding is only as good as that bound.

Turning processing on for echo alone brings out a level problem. When the processed mono goes to a stereo output, the converter's default up-mix puts it at -3 dB in each channel. Before, that only mattered with noise suppression or gain control. Now it would make echo cancellation quietly lower the microphone. So when processing_ is on, I give swr_set_matrix a matrix of all 1.0, one per output channel, before swr_init, so mono goes to every channel at full level. I fold it into the existing failure chain so a bad matrix fails the open the same way.

Elsewhere, the header needs the three options, the Place and NextOutputPos declarations, and a reference_ scratch vector. VoiceProcessor needs SetEchoCanceller and a position parameter that advances by kUnitPositions per unit. The recorder has to create the EchoReference when the mic and echoCancel are on. It also has to open a reference-only system source when the system sound is not itself recorded. Whatever else consumes Options probably still needs a look.

Tests should check three things. First, Place writes identical positions to the FIFO and the reference, including through a hold and release. Second, referenceOnly writes nothing to the FIFO but still feeds the reference. Third, the downmix is correct for planar/packed and float/S16. I also want a check that the processed mono reaches every output channel unattenuated, and that the position handed to Process accounts for the converter delay.